The hand-build instructions in the X-file fuzz harness header still point at src/platform/softdx, but the softdx sources now live elsewhere in the tree. Copying the documented clang++ command no longer builds the fuzzer. The comment should match the current layout so the command works as written.

The comment at the top of the fuzz harness gives a clang++ command, to be run from the worktree root, for building it by hand. It passes -Isrc/platform/softdx/include and compiles src/platform/softdx/SoftDxXFile*.cpp, along with src/wdx/XFileTemplates.cpp and fuzz/xfile_fuzz.cpp. The softdx directory has moved up to src/softdx, so both the include path and the source glob now point at nothing, and the command fails. I only need to change those two paths to src/softdx/include and src/softdx/SoftDxXFile*.cpp. The sanitizer flags, the VELLUMINE_DIRECTX_API define naming "SoftDxApi.h", -Isrc, the wdx source and -lz all stay as they are.

It would also be worth checking whether other build notes or scripts still mention the old path. Nothing tests a comment, so to verify I will run the updated command once from the root and confirm that xfile_fuzz links.